At common laptop and desktop screen sizes the deployment editor panes do not lay out cleanly. In the CloudFormation pane a section can be too short for its tiles, so a tile's buttons are reached only by scrolling inside that section. On an Ubuntu server a long status, such as the host-key-changed message with its fix, gets cut off in the table. The window may also grow taller than the screen. At 1280×800 and 1920×1080, every pane should show its content whole and the window should fit on the screen. A test should guard this and save screenshots for review.

Today the CloudFormation pane stacks its resource sections above a read-only output log, `outputText_`, and nothing stops that log from shrinking. When the tiles take the room, the layout has no lower bound to work with. Its vertical space then gets shared out so that each section's list can end up shorter than one tile. The user sees a clipped tile and has to scroll inside the list to reach its buttons. The Ubuntu pane has a similar problem: the status column holds free text. The host-key-changed status for srv-a.example.com runs to two sentences, including the `ssh-keygen -R` hint. Whether it shows whole depends on the row height the table gives it. There is no guard at all on the window's total height against the screen it opens on.

I want to fix the CloudFormation side by giving the output log a firm minimum height: three lines of its font's line spacing, plus its frame on both sides and a little padding. That makes the log's share predictable and keeps it useful. It also lets the tile lists claim the rest instead of being squeezed arbitrarily. I could make the whole pane one scroll area instead. That would move the problem rather than solve it, because the user would still scroll to reach buttons. Letting the log collapse to nothing would hide deploy output, which people need. The Ubuntu row sizing probably needs its own adjustment so wrapped status text sets the row height. I still need to check how the table sizes its rows today.

Layout regressions like this are easy to reintroduce, so the core of the work is a UI test. It opens each pane in its editor window at two sizes. The panes are ubuntu, cloudformation, ec2 and app engine, and the sizes are 1280×800 and 1920×1080. The test asserts geometry rather than comparing pixels. Pixel comparisons would break with fonts and styles, while geometric checks state the actual requirement.

The test checks each pane in its own way. For CloudFormation, it looks at each of the three sections and requires the list viewport to be at least as tall as `sizeHintForRow` for every row, so no tile is cut. For Ubuntu, it sets the long host-key status on the first server. It then requires the status cell's `visualRect` height to be at least the word-wrapped bounding height of that text. The wrapping width is the cell width minus 8, as an allowance for cell padding. For every pane, the window height must not exceed the screen height. The failure message reports `minimumSizeHint().height()` so a failure says how much room is needed. Each run saves a screenshot named "layout-<pane>-<width>x<height>" for a human to look over.

Timing is the main edge case. CloudFormation resources load asynchronously, so the test first polls until `progressCount()` is zero and the third section holds both configured resources, a Redis cache and a Postgres database. Only then does it process events and measure. EC2 also gets a poll on its progress count so its screenshot isn't taken mid-load. Between iterations, the test closes the editor windows and waits briefly, so one window's state doesn't leak into the next measurement.

The test needs support it probably doesn't have yet. `openDeploymentEditor` must accept a window size, a screenshot helper is needed, and the data source needs a `sectionView` accessor that returns the section's list widget. The Ubuntu controller also has to expose its table and model. I'll add or confirm those alongside the includes for the list and table widgets.